A host using the C interface on a serial port that reads only part of the waiting data never hears that the rest is still there. Also, events queued before a callback or window is set are never handed to it. Both should reach the host without extra polling.

The C serial endpoint's open path currently asks CxSerial only for removal and line-error events. Data-ready is raised once, so a host that reads part of the queue is left waiting for a notice that never comes. The base Endpoint is gaining a CallListener hook. The sockets leave it empty because their listener reports again what still holds, but the serial listener does not. So I override it here. I also switch on repeated data-ready at open. Both go through quorvel::SerialAccess, the friend that can reach CxSerial's internals without widening the public C++ API.

On the C++ side, SerialExtra records whether a data-ready went out and whether a later receive took data. From this the listener knows to look at the queue again, and WakeListener breaks its mask wait. A test should read part of the data and expect a second data-ready. It should also set a callback after events were queued and check that they are handed over on the listener thread.